The behaviour window does not keep its place well. It only records its geometry on resize, not when it is moved, so a moved window comes back where it was before. Left unplaced, it opens over the main window's reports. In its narrow default width the date is clipped. It should remember where the user leaves it, open beside the main window until placed, and show the whole date.

Today TBehaviorForm overrides resizeEvent, showEvent and closeEvent, and showEvent applies the saved BehaviorScreen rectangle with setGeometry, clamping width and height to at least 200. Nothing catches a move, so moving the window without resizing it is probably never written back to the settings. I am adding a moveEvent override, plus a helper, StoreFrame, that writes the window's frame into the settings. Resize and move can both call it, so the saved rectangle is the frame in both cases. Because the rectangle is the frame, showEvent has to read it back as a frame rather than as client geometry. It also has to treat settings that still equal a default TerminalSettings as "never placed" and put the window beside the main window.

Edge cases: showEvent sets resizeLock_, so the move that setGeometry causes while showing must not store a half-applied frame. The store probably has to respect that lock. The layout also changes. The date gets a minimum width sized from font metrics and its own row, the command buttons go on a row below, the status wraps, and the checkboxes stack vertically. A test should pin down that moving alone updates the stored frame, and that defaults open the window beside the main window.